The job file written by the infer command carries no reference to the schema installed with the program. So an editor opening it can neither complete nor check it. When a schema is installed, the inferred job should name it at the top, so that editing the job gets completion and validation.

Today inferCommand takes the result from inference and prints result.report to stderr. It then writes result.jobText, and the job is only the steps. The JobWriter text always opens with the "steps" array, so there is no place for a "$schema" key. I build a new ordered_json that begins with {"$schema": schema}, update it with result.job, and re-render jobText through infer::jobText. Putting "$schema" into the object first, not appending it, puts it first in key order. The writer also has to change, because its hand-built output ignores unknown keys. It needs to emit "$schema" before "steps" when the key is present.

Edge case: when installedSchemaPath() returns an empty string, nothing is added, so the output should stay as it is now. One thing still needs a look: if result.job could already hold a "$schema", update would overwrite mine. Tests should pin down three cases: "$schema" written first when a schema is installed, no key when none is, and the steps unchanged in both.